The command line can only solve forward. You give it the ambient air, the emissivity and the inside temperature, and it tells you the surface temperature and the heat flows. Users often need the reverse: which inside temperature, emissivity, ambient or wall figure makes the outer surface reach, say, 60 °C, or makes the total loss reach a given value. Today the only way is to guess and re-run by hand.

The command line should take a target like that and report every value in a range that meets it. This should work for a single target and for a batch file of targets. It should also reject unclear or conflicting requests with a clear usage message.

Today the parser knows four actions, Usage, Solve, Batch and the window. Its option list ends at --paper. The takesValue list decides which options swallow the next word whatever it looks like, so a negative number after --wall needs no quoting. A find mode needs its own entries: the name to find, a "target=value" condition, the three inputs given as options (ambient, emissivity, inside), and a "from:to" range. Each of those entries must go into the Parser struct, addOption and takesValue. If takesValue misses one, a value like "-10" is read as a flag.

I'm putting the parsing in its own function, readFind, rather than threading it through readAnswer and readReport. Those two assume Solve or Batch and say so in their refusals. Find shares some rules with them and refuses others. --report and the title, author and paper details make no sense without a solve. --answer=classic contradicts finding where the balance closes, while "balance" is fine. --solve together with --find is refused outright. The repeated-option check covers every find option plus --answer and --wall, and reuses givenTwice. The caller computes `finding` early so that --format is accepted with --find even without --solve or --batch. It then returns into readFind before readAnswer runs. Outside find mode, any of the find-only options is refused with onlyWithFind instead of being silently ignored.

Conflicts between the unknown and the given values are the main edge cases. If the unknown is a wall figure, a --wall item naming that figure is refused. To tell, I match each item's key, trimmed, before '='. That check runs before readWall fills request.figures. If the unknown is one of the three inputs, giving that same input as an option is refused; I compare model::inputOf(unknown) with the option's index. The --where text must contain '='. Its left side must name a known target, and its right side must read as a number through the same entry reader the window uses. I wrap that reader so a SolveAbort becomes an empty optional, and I keep the raw text so the finder reads it exactly as entered. The --range needs a colon, two readable numbers, from strictly below to, and a finite difference. Without that last check, huge opposite endpoints would overflow the span.

With --batch, the targets and inputs come from the file. So I only require that the file is named and that its argument position matches what the earlier pass recorded, as the Batch path does. Without --batch, I reset batchArgument to zero, since the runner uses zero to mean a single find. I then require a --where and every input except the unknown, and name the missing input by its column in the message.

Elsewhere, CommandLine gains the Find action and a FindRequest. The runner dispatches to runFind or runFindBatch and checks for closed standard output and standard input as Batch does. The header comment listing value-taking options needs the new names. The usage text needs the new option descriptions and every new message. The Python module exposes the same finder, and the benchmark exercises a batch of targets.

Tests should pin these down: a negative --ambient value as a plain next word; each refusal (solve with find, classic answer, report, the unknown also given, the unknown in --wall, a --where without '=' or with an unknown target or a non-number, a reversed, equal or colon-less range); find-only options without --find; --format accepted with --find alone; and batch mode skipping the need for --where while single mode demands it and each missing input.